Filling rectangles on the raster surface is slow when the sky is drawn as many small pieces each frame, and pixels filled this way are not counted in the block-pixel statistics. Rect fills should be fast, stay inside the writable area on all four sides, and be counted.

Today fillRect clips only vertically, using writeTop and getBottom against writeBottom. It then calls fillSpan for each row with rect.left and rect.getRight() - 1, and it calls toPixel again on every row. Horizontal clipping and the per-row overhead are left to fillSpan. For a sky made of many small rectangles, that per-row work adds up. The fill also never reports to keslCountBlockPixels, so these pixels probably go missing from the statistics.

I want to clip the rectangle once against writeTop, writeBottom, writeLeft and writeRight. I will use top + height and left + width, which gives an exclusive right and bottom and avoids the -1 step. If the clipped area is empty or inverted, I return early. I convert the color to a pixel once, then fill each row directly with std::fill over row(y) from left to right, and count the clipped width times height as 64-bit values. Tests should cover a rect partly outside the surface on every side, a rect fully outside that writes and counts nothing, and a check that the count equals the clipped area.